Scene files that contain animated meshes, lights, billboards or dummy transformation nodes cannot be fully loaded today. The node factory knows these node types but has no way to construct them. Only meshes, sky boxes, cameras and paths come back as real scene nodes. Any scene that relies on the other four types loses those nodes on load, so it is incomplete in the editor and at runtime. The factory should build all four types, give them sensible default settings, and keep working when it is called without a deserializer or device.

The factory is driven by the NodeClasses table. Each entry pairs a DravelNodeType with a position-update policy and a constructor function. Mesh, SkyBox, Camera and Path have constructors such as createMesh and createPath. AnimatedMesh, Light, Billboard and DummyTransformation sit in the table with a null constructor, as do Overlay2D and Sound3D. The table entries and policies already exist for these types, so the only real gap is the missing constructor functions. That is why those records cannot become scene nodes.

I will write one constructor per type with the same signature as the existing ones: a CDravelDeserializer pointer, the parent, the scene manager, the id and the position. I will then plug them into the table and keep each entry's current policy. I could have reached for the scene manager's generic add-node helpers instead. I am not doing that because the existing constructors instantiate the project's own CDravel* classes, and most of those take an editor hook from the reader. The new nodes need to behave the same way inside the editor.

Each type needs something a little different. The animated mesh node takes a rotation, a scale, a mesh, a timer and a logger. I will pass zero rotation, unit scale and no mesh, since the mesh probably arrives later from the record payload. The timer and logger come from the reader's device. Light, billboard and dummy transformation each take the reader's editor hook. The light defaults to SColor 0x80ffffff with a radius of 100. The billboard defaults to a 10×10 size with white top and bottom colours. The dummy transformation is registered as EPU_NEVER and its constructor has no position argument, so its factory function ignores the position it receives.

The edge cases come from the reader and the device being optional. The reader may be null, so every function falls back to a null hook or device rather than dereferencing it. For the animated mesh, the device obtained from a valid reader may also be null, so the timer and logger each fall back to 0 independently. I still need to check that CDravelAnimatedMeshSceneNode tolerates a null timer and logger, and that the other node classes accept a null editor hook.

One test is affected. The inspector test "ListsNodeRecordsWhoseTypeHasNoClass" writes records whose type codes are supposed to have no factory class. It currently uses "dbll" and "ddyt", which are probably the billboard and dummy transformation codes. Once those types can be built, the test no longer exercises the class-less path. It should switch to codes whose types still have no constructor; "d2do" and "d3ds" probably correspond to Overlay2D and Sound3D. The expectations on "type" must change with them, while the "not decoded" payload expectation stays as it is. The new headers for the four node classes also need including.

For tests, I want to confirm that the factory returns a non-null node of the right concrete class for AnimatedMesh, Light, Billboard and DummyTransformation. I also want to check that this works when the deserializer is null, and that the light and billboard pick up the default colour, radius and size. The inspector test should keep proving that records of class-less types are still listed with their header fields and an undecoded payload.